Every dialog repeats the same long signal hookup for each button: `connect(button, &QPushButton::clicked, this, lambda)`, or the same with `&QRadioButton::clicked`. This is noisy. The member-pointer type has to match the widget class, and the code reads unlike the VCL-style handlers the forms otherwise mimic. A uniform, shorter way to attach a click handler is wanted across the forms, including the address import dialog.

In the address import form's constructor, each clickable widget is wired with a full Qt `connect` call. The fixed delimiter radio buttons are wired in a loop, capturing the button and calling `RBDelimiterClick`. `RBAnd` is a radio button, and `BtnLoad`, `BtnNext` and `BtnCancel` are push buttons. The first kind names `&QRadioButton::clicked` and the second `&QPushButton::clicked`, although both are the same `clicked` signal from `QAbstractButton`. Every other dialog repeats this pattern. I want a single helper, `ConnectClick(button, handler)`, on the form base, probably `TForm`. It should take any `QAbstractButton*` and bind `clicked` with the form as context, so that a connection is dropped when its form is destroyed.

The alternative of keeping raw `connect` everywhere invites the per-class mismatch, and it keeps handler wiring inconsistent with `OnShow`-style assignments. I only switch click signals. `textChanged` on `EAnd` and `currentIndexChanged` on `CBTBZ` stay as plain `connect`, and so do `itemDoubleClicked` elsewhere, because those carry different signals. The lambdas keep their captures unchanged (`b = button`, `result = result`), so behavior stays identical. The same substitution has to happen in the Outlook selector, progress and subfolder dialogs, in take-over and in select-contacts. A test should click each button and each radio button and check that the same handler runs or the same modal result is set as before.